When the collaboration server sends a reply such as a login refusal, the desktop client has no lasting way to show it. A user can easily miss the text, and a modal box cannot be the answer, because a server can send any number of replies and Disconnect has to stay reachable. A File-menu entry, "Server Messages...", should open a non-modal window that lists the server's recent replies with their times, oldest first.

The shared-solution client already reports what the server says, but nothing in the commands class keeps that text. A refused login, for example, comes up only in a "Message" box, and the tests match against that box. I want the server's replies to go through a notice slot connected to the client's notice signal. The slot stamps each reply with HH:mm:ss, appends it to a capped QStringList, and shows it in the status bar for longer than the usual timeout. A modal box would block the window every time the server replied, and a status-bar message alone disappears, so the user needs a history that lasts.

The header needs the new action and its accessor, a const Notices() for tests, the list, and a QPointer<QDialog> plus a raw QListWidget pointer. The dialog deletes itself when closed. Its destroyed handler has to clear m_noticesList so notice() never writes into a deleted widget. The cap has to apply to both the list and the open widget. The tests should check that the menu entry sits right after Disconnect, and that a refused login produces a timestamped notice and a status-bar message with no prompt box.